The `changed` condition in `TForm_KX7::RunOptionsLoop` is wrapped in a way that breaks with the project's formatting style. Rewrap it to match the formatter's output so that formatting checks stay clean and later edits don't show up as noise. Behaviour must not change.

In `RunOptionsLoop`, once the options form is not signalling a recreate, the loop reads the stored language and skin from the registry. It computes `changed` as true when either value is non-empty and differs from the current `skin` or `language`. If `changed` is true it shows the skin/language info message, then breaks. Right now the declaration breaks after the `||` and aligns the second operand under the first. That alignment is probably not what the configured formatter produces for a line this long.

The fix is purely cosmetic. I move the whole expression onto a continuation line after `=`, indented once, and keep both parenthesized terms together on it. The operators, the short-circuit order and the parentheses stay exactly as they are, so the evaluation is identical. Nothing else needs to change, and no new test is warranted. Existing behaviour, where the message appears only on a real non-empty difference, should still be covered by whatever tests already exist.